The journal entry that goes with the signal box's keeper's note has no picture. Other journal entries get a drawn illustration, but this one shows only text. I want a small illustration for it that follows the note's content. It should show the three levers set up, down and middle, with distinct knob colours, the four bells, and the three-symbol code. Players who reread the journal should be able to recall the puzzle's solution at a glance, in the same painted style as the other journal pictures.

DrawAll builds each journal illustration through JournalPicture, which takes an output path under ui and a lambda that paints on a cairo context. The results are combined into ok so that one failed picture marks the whole run as failed. Entries such as journal_jn005_001 already exist, but the signal-box note entry has no picture. I'll add one named journal_jn002_002.png and place it just before the jn005 entry so the order stays by entry.

The drawing only needs the existing helpers: FillRect for a wooden backing, RoundedRect for the lever slots, Set with Rgb values and kGold, and kPi for the arcs. For the levers I'll draw three slots side by side. Each gets a knob placed at a different height: up at 50, down at 130, middle at 90. The knobs are coloured green, red and gold so the positions read clearly. Four gold bells can be simple curved closed paths in a row. Under them goes the code as stroked symbols: a triangle, a circle and a cross, at line width 4.

I'm not reusing DrawGear or another scene helper, because this picture has to match the note's wording rather than show a generic object. A quick check is that the PNG appears at the expected path and that DrawAll still returns true. I also need to look at how the journal data refers to picture files, to confirm that the jn002 entry's second picture slot actually resolves to this name. Nearby, the room asset list is gaining a cog icon. That belongs to the same content work but does not affect this picture.